The log test checking that the timestamp goes to the trace stream only for long formats depends on std::regex, which is the only reason the test file includes <regex>. We want the same check done without the regex dependency: the exact prefix, a digit-and-colon timestamp of the same shape, and the exact suffix. A mismatch should also report clearly where it happened.

Right now TimestampGoesToTheTraceStreamForLongFormatsOnly reads the captured stream and matches the whole text against a regex. The pattern is "short\n", then a four-digit group and five two-digit groups joined by colons, then " | a longer trace line\n". This is the only use of std::regex here, so dropping it lets me remove the include. A failed regex_match also says nothing about which part was wrong. Beyond that, I'd rather not carry <regex> in this test.

I'll write the timestamp shape as a template string, "dddd:dd:dd:dd:dd:dd", with a head of "short\n" and a tail of " | a longer trace line\n". I assert the total length with ASSERT_EQ first, so the substr calls and indexing that follow can't run past the end of a short capture. Then I compare head and tail exactly and walk the template, checking that each 'd' position holds an ASCII digit and every other position holds ':'. This keeps the regex's exact semantics, including the single space before the pipe, and still pins down that the short line gets no timestamp.